In the combinations grid, column widths come only from fixed layout values, adjusted for the font's digits. A long product, return or bet number can therefore be cut off in its cell. Whenever the model rebuilds its columns, any width the user set by dragging a column edge is thrown away. Every cell's text should show in full, and widths the user drags should survive a rebuild as long as the number of events per bet stays the same.

Today setColumnWidths takes a plain list of widths and applies them after the model rebuilds its columns. Those widths start from the layout's figures and grow with the font's digits, but nothing measures the texts the cells actually hold. A product or return near its bound, or a long bet number, ends up clipped. Because every rebuild applies the list again, it also overwrites whatever width the user dragged a column to.

I want the grid to own its column arithmetic. For k events per bet the columns are the bet number, k event numbers, the product and the return, so I'll expose small helpers for those positions and for recovering k from a column count. The caller then passes k and the widest text each kind of column may show, rather than raw widths. I'll add cellWidthFor, which measures a text with every digit as wide as the font's widest and adds the cell's text margins and grid line. The grid records what it last set in ownWidths_. Before applying new widths it compares the header's sizes with that record, and any column that differs is one the user dragged, which goes into userWidths_. When k changes, those remembered widths are cleared. fitColumns widens columns whose texts grew without needing a rebuild, and it only ever widens. I'll override setModel so the grid can track a model swap, probably by resetting its remembered state.

Tests should check that every cell of sample rows shows its whole text, measured in fractional advances. They should also drag a column edge, confirm the dragged width survives a rebuild with the same k, and confirm a dragged column that ends up too narrow is still widened to fit its text.